Server requests are bound only to a logger's identity. When a logger's record is removed and a record with the same identity appears again, late replies to requests sent for the old record can still be taken and applied to the new one. Each request should belong to the specific record it was sent for, so that a stale reply cannot act on a newer record of the same logger.

Today the calibration-certificate record query, the calibration file, the certificate download and the certificate update all go through requests->Send with LoggerIdentity::Of(record). ServerRequests matches open and settled requests on that identity alone. That means a new record for the same logger cannot be told apart from one that has already been removed. The record key (identity plus generation) fixes this. ServerRequests is moving to RecordKey in Send, Opened, IsOpen, GiveUp and GiveUpAll. When GiveUpAll drops open requests, it remembers their tickets in a bounded list of removed requests (kRemovedKept), and RemovedWith looks them up. So in this file I only have to pass RecordKey::Of(record) at each Send call. The url building, the encryption, the "+" to "%PLUS%" replacement and the followUps or sent argument all stay as they are.

I prefer switching the key type over adding a generation check in every reply handler. With the key as the match criterion, the at-most-one-per-kind rule and the give-up rule apply per record automatically. The other callers need the same switch: CFirmware binds and looks up through FindRecord, the test helper Answer opens with RecordKey, and MainWindow::ShowLoggersLeft now gets the removed key so it can drop that record's follow-ups. What still needs a look is whether anything else calls FindLogger or GiveUpAll with an identity. A test should remove a logger's record, add a new record with the same identity, and then deliver the old ticket's reply. The reply must not be taken for the new record, and RemovedWith must report the old key.